Player registration does not go through the game's dialog interface the way the info and cut dialogs do. The main window opens the name form directly, so tournament tests have to catch the real modal window, type a name into it and click its buttons. Registration should be shown through the same dialog seam as the others. Tests can then give a recorded name, or none, and count the prompts, without driving the form. The dialog forms should live together apart from the match code.

Today the tournament tests install a platform onModal hook. It casts each modal dialog to frmNAME, sets cboNAME's edit text to "ABC" and clicks Command1. For frmCUT it clicks Command2, and for anything else it rejects. The cancelled-registration test just rejects every modal. That only works because the main window builds frmNAME itself and shows it modally. The info and cut dialogs already go through the Dialogs interface, with FormDialogs as the real windows and a recorder in tests, so registration is the odd one out.

I'm adding showName(MatchState&, const RecordTable&) to Dialogs. FormDialogs builds frmNAME over the owner and shows it through m_platform.showModal, like showInfo and showCut. The forms and FormDialogs move from match/ to dialogs/, so every include of frmCUT, frmINFO, frmNAME, FormDialogs and Dialogs switches path. That covers this test, the other tests and VirtualPlatform. The main window stops including frmNAME. It now hands dialogs to the match flow, which probably calls showName.

In this test file the setup test sets game.dialogs->name to "ABC" instead of driving the form. The existing interrupt still abandons the run, so the frmCUT handling is probably no longer needed here. Whether the recorder still covers the cut prompt needs a look. The cancel test relies on the recorder's default of no name. It should assert that names equals 1, showing exactly one prompt was asked for, and then that cmdGAME, cmdREN and the rank labels are given back.